The sources drift from the project's agreed formatting style. Line breaks, wrapping of long expressions, empty constructor bodies and include order differ from what the formatter produces. This makes diffs noisy and review harder. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In this file three spots differ from the formatter's output. The `::write` call inside the `appendDurably` loop is broken after its second argument, not after the assignment. The `ResultsLog` constructor body is written as an empty brace pair over two lines. In `numberText`, the concatenation wraps earlier than the column limit needs. None of this touches logic. The EINTR retry, the `n <= 0` exit, and the sign-or-space prefix plus trailing space in `numberText` all stay exactly as they are.

I am running the formatter rather than editing by hand. That keeps the style uniform across the test files, the menu code (include order, array initialisers, wrapped `setGeometry`) and this log writer, and it keeps the next formatting run from undoing anything. The only risk is an accidental semantic change. String literals must stay byte-identical, because the log tests compare exact text. The existing tests should pass unchanged, and a re-run of the formatter should produce no further edits.